Export file names are built by gluing a respondent's code onto a prefix inside the results folder. That code comes from a result file or from the user, so a code such as "../../etc/x" or "C:\x", or one holding characters like * ? " < > | or a tab, yields a proposed name that points outside the results folder or that no file system accepts. The proposed name should always be a single plain file name inside the results folder. Separately, the export and JPEG calls should report failure the same way the rest of the code now does, so callers can handle every failure alike.

Right now the JPEG codec and the export writers each report errors their own way. `JpegCodec::encode` returns an `Encoded` struct with `data` and an `error` string. `JpegCodec::decode` hands back a null `QImage` and fills an optional error pointer. `Exports::writeAnalysis`, `Exports::writePicture` and `Exports::replaceFile` return a `QString` that is empty on success. Meanwhile, result-file parsing and folder loading are moving to an `Outcome` value with `ok()`, `message()` and dereference. The exports are now the odd ones out, and every caller has to remember which convention applies where.

So I am moving the codec and the exports onto `Outcome` as well. Encoding becomes `Outcome<QByteArray>` and decoding becomes `Outcome<QImage>`; the picture and analysis writers return `Outcome<>`. The replace-the-whole-file logic is not really export-specific, so it goes into its own file-output unit with a `write` call, and the exports build on it. I could have kept the string returns and only fixed names, but then the size-limited encoder case would still signal failure through empty data. With `Outcome`, failure is explicit: `!ok()` plus a message. Every other caller of `replaceFile` and of the old `Encoded` fields still needs a look, and each has to move over.

The naming problem is separate but lives in the same module. The proposed file name comes from folder, prefix, code and extension, and the code is untrusted text. I want one function that builds the proposal and replaces every character that could lead out of the folder or that a file name cannot hold with an underscore. That covers '/', '\\', ':', '*', '?', '"', '<', '>', '|', control characters like tab, and also '.'. Replacing dots matters: then ".." cannot survive, and "../../etc/x" becomes "______etc_x". I replace rather than reject because this is only a proposal the user can still edit, and dropping characters would merge distinct codes more often than substituting them.

Edge cases I want pinned down. A plain code like "0101" passes through untouched, giving "/r/Image 0101.jpg". A Windows drive-and-backslash code "C:\x" becomes "C__x". The full set of forbidden characters maps one-for-one to underscores. An empty code still yields "/r/Image .jpg", so the prefix and extension hold the name together. The extension itself is not sanitised; only the code is.

The existing tests move to the new shape without changing what they check. The baseline-frame checks read through `jpeg->` and the dimension checks through `*jpeg`. The colour round trip dereferences both outcomes. Each codec failure (empty image, size-limited encoder, garbage, undefined Huffman table) must now give `!ok()` and a non-empty message.

For the write failures (missing folder, file-size limit, /dev/full), the test must assert `!written.ok()`. The message must still begin with "Cannot create file " followed by the native path, and the old "old picture" bytes must stay intact. The seeding writes in those tests and in the results-folder test go through the new file-output call. A new data-driven test covers the name proposals above, with "/r", "Image " and ".jpg" fixed, so the folder boundary stays guarded.